The C++ sources and tests follow no single layout. Function bodies open their brace on the next line. Some short helpers are crammed onto one line. Many statements and string expressions run well past a 100-column width, and access specifiers and trailing comments are aligned unevenly. This makes diffs noisy and review harder. I'd like the definition writer, the run-measurement code and the test files brought to one consistent style: braces attached to the declaration, lines wrapped to the column limit, and uniform indentation and comment alignment. Behaviour and output must stay byte-for-byte identical.

The file builds the definition text and the AviSynth-style script text from a `RunSettings`, a `FilterTable` and a vector of `Segment`s. Helpers such as `padded`, `withoutLeadingDot`, `lastFrame`, `patternText` and `trimComment` put the opening brace on its own line. A few of them (`firstFrame`, `fallbackKind`, `wantsFpsAdjust`) are written entirely on one line. Several expressions run long: the `set [...]` line for the 6to2 variants, the `rate` computation in `definitionText`, the `EasyVFR_Append` join in `scriptText`, and the gap line in `lostFramesBlock`. The neighbouring sources and tests share the same mixed habits. One example is the `public:` specifier in `CycleFacts`, which sits at column zero.

Nothing here is a defect in behaviour. The need is consistency. I want one mechanical style applied everywhere: attached braces, a 100-column limit, four-space indentation with access specifiers offset by two, and aligned trailing comments. Then future edits won't mix layout churn with logic. I'd rather reformat whole files in one pass with the formatter than tidy lines by hand as I touch them. A hand pass never converges, and it leaves every later change carrying unrelated whitespace.

The one place that needs real care is the Shift_JIS message in `lostFramesBlock`. It is built from adjacent string literals. Some of the splits, like the one between `"\x83"` and the following `"C..."`, exist only so that a hex escape does not swallow the next character. The formatter will move those fragments onto separate lines. That is harmless because adjacent literals still concatenate into the same bytes. But the literals must never be merged, and the escapes must not be touched. I leave the text itself alone and only check that the sequence of literal pieces is unchanged.

Beyond that I check a few things. Every rewrapped expression keeps its operator order, so the `+` chains building lines still concatenate the same pieces in the same order. The ternary for `rate` keeps its exact condition, `s.kind == fallbackKind(rs) && s.useAltText`. Converting one-line helpers to multi-line bodies changes nothing semantically. In the definition-writer tests, the expected strings get split across lines but must still compare equal. The `kOnly*` pattern constants keep their values while only their comments realign. In the cycle code, the `if`/`else if` that builds the clean mask gets split onto separate lines, and its branches keep the same conditions.

The other files follow the same style, so the test sources and the run-measurement code are reformatted together. That keeps the whole tree uniform rather than half-converted. The project probably also wants the style recorded for its formatter so the result is reproducible. Whether a format check is part of the build still needs a look.

For verification, the existing tests are the contract. `Definition.TwoSegmentExample`, `SingleSegmentAndNoFpsAdjust` and `PatternTextsOfEveryKind` pin the exact output of `definitionText`, including frame padding, the `fps_adjust` line and the trailer. They must pass unchanged in meaning. The lost-frames block deserves a test that compares the full generated byte string, if none exists yet. That would catch any accidental change to the escaped literal. Running the formatter a second time should produce no further changes.